Today a write only keeps its own two restore points, the one it took and the one it writes back, out of pruning, and only when it prunes at its end. A prune run by another process, or by a concurrent write, can still delete a restore point while a write is using it. Any restore point a write depends on should stay on disk until that write has finished.

Right now VerifiedWrite::End calls PruneRestorePoints with an exception list of the name it took and m_plan.writtenBack. That list only protects points within this one call. Another write's prune, or another process's, sees nothing of it, so it can remove the point this write just took, or the one it is sending back. The fix is for the write to hold both points in use, through a lock file per point in the restore-point folder. Every prune honours that lock, and a holder that died is recognised because its process is gone. Because prune then skips whatever is held by anyone, End can call PruneRestorePoints(m_plan.kept) with no exception list.

In this header VerifiedWrite gains m_takenInUse, filled from the KeptRestorePoint that KeepRestorePoint now returns, and m_writtenBackInUse, handed over through HoldWrittenBack before Start. Ctl takes the hold in SourceOf before saying anything about the point and moves it into the write. End has to reset both holds after pruning and before Finished, so the points are free once the write is over. Tests should check four things. A held point survives a prune from another process. A write's own points survive its prune. Both holds are released after Finished. A moved-from hold reports Holds() as false.